Decoding large NEF raw images is slow because the whole-plane output buffer is allocated with ordinary small pages. Every 4 KiB of it takes its own page fault as it is first written. The decoder output should use the same huge-page-backed allocation as other picture sample buffers. An allocation failure must still make decoding fail cleanly rather than throw.

In sizeOutput, the buffer is sized to 2 * samples * rows. If the count differs, it calls out.data.set(bytes) inside a try/catch that turns std::bad_alloc into a false return. The buffer often covers a whole plane, so going through the generic set path means first-touch faults on every 4 KiB. The picture allocator in picts/pixelalloc.h, allocPictSamples, probably backs large buffers with huge pages and reports failure by return value. I'll route the resize through it instead of only tweaking set(). The processStripes input buffer gets the same treatment.

The edge case is a non-positive byte count. I keep out.data.set(0) for bytes <= 0 and call the allocator only when bytes is positive. The early rejection when 2 * samples exceeds 0xFFFFFFFF stays in place. A test should check that a successful decode fills rowBytes and data.count as before, that an allocator failure makes sizeOutput return false, and that a zero size still yields an empty buffer.